The main window has no GEDCOM translation settings window yet, though the program's date interpretor needs one. Saving and restoring window positions is also handled case by case. The main form's position is restored late, in Loaded, and the messages window's position is restored and saved through separate hand-written calls. The new window should exist once, in a fixed order with the others, and keep its position between sessions like the rest. A change made in it should mark the tree for a fresh build and the pages for rewriting, the same as any other settings change.

Today the constructor creates the messages form and restores its geometry by hand from applicationData under "MessagesForm". Loaded separately restores the main form's own geometry under "MainForm", and FormClose writes both rectangles back with two explicit calls. Each new window would need matching code in three places, and the main form's geometry is applied only once Loaded runs, not at construction.

I want one list of windows paired with their saved names. A small helper, restoreWindow, reads the saved rect and applies it only if it is valid, which keeps the existing guard. It then records the window and name in m_windows. createWindows builds the other windows in a fixed order, first the GEDCOM translation form on m_program.dateInterpretor and then the messages form, and registers each one. I call it before GuiShell is constructed, because the shell takes *m_messages. The main form registers itself first, in the constructor, and the restore in Loaded goes away. FormClose then loops over m_windows. For the main form it still saves normalGeometry(), so a maximized window stores its normal rect, and for the others it saves geometry(), as the messages form did before. Keeping one list for both restore and save means the names cannot drift apart.

The translation form reports edits through a settingsChanged callback. I route that to settingsChangedInWindow. It clears m_program.lastBuildParameters so the next visit rebuilds the tree, advances the output number so pages are written again, and enables the redo buttons. This probably mirrors what other settings edits do, which still needs a check.

Edge cases: a window whose saved rect is invalid keeps its default size but must still be registered, or its geometry would never be saved. The main form's own entry must still go through normalGeometry. A test should confirm that geometry for "MainForm", "MessagesForm" and "GedcomXlateForm" round-trips through save and restore. It should also check that firing settingsChanged clears lastBuildParameters and enables redo.